The main screen gives no way to open the call list, and it never tells the user that calls were missed. I want a "Datei" menu entry for the call list, "Anruf&liste ..." with Ctrl+J. The main window should show how many missed calls are still unseen, for example "3 verpasst", and show nothing when there are none. After the list closes, the count should update to whatever is still unseen.

Right now MainScreen only opens Optionen, Anrufquellen and Info through DialogOpener, and each of those returns void. MainScreenView has no way to show a missed-call count. I add openAnrufliste to DialogOpener. It returns the number of calls still unseen once the modal list has closed, so the presenter gets the value straight from that call and does not need a second query or a callback. A call that rings while the list is open stays unseen and keeps being counted. The presenter gains anruflisteChosen, routed from mnuAnrufliste, and missedCallsCounted for whoever counts missed calls elsewhere. Both pass the number on to a new view method, showMissedCalls. I give that method an empty default so existing views keep compiling. MissedCallsText formats the label: "N verpasst", or empty at 0.

Every DialogOpener implementation has to gain the new method. That means the test fakes and the Qt opener. The Qt opener returns 0 when it was built without an Anrufliste platform, because in that case the list does not open. The menu layout test needs the new entry and its shortcut. The presenter test should check three things: a counted value reaches the view, the value returned after the list closes replaces it, and the text is "1 verpasst" for 1 and empty for 0.